Listing every database on a server costs a few statements per database, so on a server with many databases, or behind a slow link, the task pages wait a long time for the tree. On servers from 5.0.2 on, the whole listing should take the same few statements however many databases and tables there are. The per-database approach should stay as a comparison point in the benchmark tool.

Today the pages build the tree the way ListPerDatabase in the bench tool will reproduce it. They get the names with SHOW DATABASES, then select each database and run SHOW FULL TABLES in it, which is two statements per database. A database that cannot be selected ends up with no tables. From 5.0.2, information_schema.TABLES returns every database's tables and views in one query. So I plan to let ListDatabaseTree and ListServerTables read it in one go and group the rows by schema. Older servers keep the one-by-one path. The kind mapping and entry construction are now needed outside ListTablesAndViews, so I am moving them out as TableKindOfType and ListedEntry instead of copying them.

With one query there is no select step, and information_schema shows only what the account may read. The header comments should therefore say "a database the account cannot read has no tables" rather than mention selecting. Such a database must still appear, empty, because its name comes from the name list. The bench flag becomes --per-database so it can time the old path. A test should check that both paths return the same tree, including the view and table kinds and any empty databases.